Histogram bins go wrong when the data and the edges are ordinary decimals. Some examples: a value of 0.3 on an edge that is nominally 0.3 can land in the bin below. A nice width of 0.05 starting at -0.3 produces a bin start of 5.55e-17 where 0 is meant. A given width of 0.1 over a range of 0.6 can yield one bin fewer than expected. Counts should match what R's hist(..., right=FALSE) gives for the same data. Bin starts should be the decimals a user would type. Without this, frequency charts of typed decimal data show visibly wrong counts and labels.

Today ComputeBins builds each bin start as firstStart + i * binWidth in plain double arithmetic. When a width is given, binCount comes from static_cast of range / width capped at 1e6, so it is truncated. In the nice-width path it is the ceil of RoundedDifference(maximum, firstStart) / binWidth. SetData then picks a bin by truncating (t - firstStart) / binWidth and clamping it. It nudges up one bin if t reaches firstStart + (bin + 1) * binWidth recomputed. Every one of these steps compares binary-rounded quantities that stand for decimals. 0 + 3 × 0.1 is 0.30000000000000004, just above the typed 0.3, so 0.3 falls into the bin before. 0.6 / 0.1 comes out as 5.999..., so truncation loses a bin. 1.1 / 0.1 is 11.000000000000002, so ceil gains one. And -0.3 + 6 × 0.05 leaves 5.55e-17 instead of 0.

The root issue is that exact comparison is the wrong test when both sides are decimals that binary cannot represent. I want a small relative fuzz, 1e-7 of the width, applied consistently in three places. First, when counting bins: a span/width quotient within the fuzz of a whole number becomes that whole number, before either the truncation or the ceil. Second, when producing starts: I round first + i × width to 15 significant digits with the existing RoundSignificant, but only when that moves it by no more than the fuzz times the width. That way an edge that the rounding would move by more than the fuzz is left alone. Separately, a start whose magnitude is below 1e-14 of the larger of |first| and |i × width| is cancellation noise and becomes exactly 0. Bin 0 stays firstStart untouched.

Third, binning should compare against the stored binStarts rather than recompute edges. That way the counts agree with the starts the chart shows. I take floor of the quotient instead of trunc, so a negative quotient still clamps to the first bin as before. Then I walk up while t ≥ binStarts[bin + 1] − fuzz and down while t < binStarts[bin] − fuzz, both within 0..binCount−1. The fuzz lies below each edge, so a value a hair under an edge counts in the bin that edge starts. That matches right=FALSE semantics. The walk is bounded. The floor already lands within a step or so, so the loops rarely run more than once, and the clamp still keeps values beyond the range in the outer bins.

I considered scaling everything to integers, but widths are not always decimal multiples, and the given-width path accepts anything. A fuzz relative to the width keeps arbitrary widths working. I also considered fuzzing only the binning and not the starts, but then the labels would still read 5.55e-17. The bin counting also needs the fuzz, otherwise the given width of 0.1 from −0.3 to 0.3 gives 5 bins where R gives 6.

Edge cases: the single-bin path (binCount ≤ 1) skips the lookup entirely, and binCount is still forced to at least 1. The 1e6 cap stays after BinsIn. Values exactly at the minimum still go to bin 0 because of the down-walk guard bin > 0. I need std::max, so the file needs algorithm included.

The test should feed data built as k / 10 or k / 100, as typed decimals read. It should compare counts to R's hist with right=FALSE, covering a nice width of 0.1, a nice width of 0.2, a nice width of 0.05 across zero, a given width of 0.1 from 10 to 13, and a given width of 0.1 from −0.3 to 0.3. For each case it should also check binCount, binWidth, and that every bin start equals the rounded decimal exactly, including 0 across zero.